Streaming a long assistant reply gets steadily slower as the reply grows, and the panel stutters near the end of big answers. Each new piece seems to cost more than the one before. Streaming should stay smooth however long the reply gets. Insert, Replace, Copy and Discard on a finished reply must still act on that reply's full, current text.

Right now `ReplyCard::show` stores `message.text` in `m_text` every time the card is refreshed, and that happens for each streamed piece. `QString` is implicitly shared, so the card keeps a second reference to the store's buffer. When the store appends the next piece, that buffer is shared, so the whole reply is copied first. The cost grows with the reply's length on every piece, which makes a long stream roughly quadratic. `MarkdownView` holds its own `m_text` copy of the text it shows and causes the same effect, so I'm dropping that copy as well. Its test then has to build the growing string itself instead of reading `view.text()`.

The card only needs the text when a button is clicked. So I'll look it up at that moment in a private `replyText()`, which goes through `m_services.chats.activeSession()->messages` to find the message whose id is `m_id`. If there is no active session or the id isn't found, it returns an empty string. The action buttons are hidden while streaming or when the text is empty, so a click normally lands on a finished reply. A test should check that Copy and Insert give the message's latest text after several updates, not a stale copy.